Picking the married couple to hand to the anniversary editor is written out twice, once in the person editor form and once in the main Almanor form. Each copy runs its own query against the Ann table and sets gSpouse1ID/gSpouse2ID. Both callers should share one rule for this so they cannot drift apart.

Right now FrmNew::editAnniversary and FrmAlmanor::openEditor each run "SELECT Spouse1ID, Spouse2ID FROM Ann WHERE Spouse1ID = ? OR Spouse2ID = ? ORDER BY rowid" for a person. If any rows come back, each takes the last one and puts its first column in gSpouse1ID and its second in gSpouse2ID. This module already has couplesOf(db, peopleId), which returns Couple records for the same person. So I am adding one helper next to it that takes the last couple and sets the two globals. That needs shared/globals.h.

The helper uses couple.wife for gSpouse1ID and couple.husband for gSpouse2ID. I still need to check that couplesOf's query orders rows the same way and maps wife to Spouse1ID and husband to Spouse2ID. If it doesn't, the spouses swap, or a different couple counts as "last".

Callers keep their own error handling. FrmNew wraps the call in passOver, which now comes from platform, and FrmAlmanor calls it directly. When there are no couples, nothing is assigned. A test should give a person two Ann rows and check that the later row's IDs land in gSpouse1ID and gSpouse2ID. It should also check that a person with no rows leaves both globals untouched.